When a file's own review is brought into the shared document, such as a carried review or other readers' markup, nothing records that the import already ran. Opening the same file again, or two viewers opening it at once, can apply it twice. Imported annotations, comments and signatures are also indistinguishable from markup made in a viewer. I want each import applied only once, whoever opens the file. Markup should carry where it came from, and deleting imported markup should keep it deleted.

The schema header lists root keys (annotations, comments, signatures, page-plan, tombstones, meta) and record members such as id, page, page-id and author. Nothing marks an import as done, and no record says whether it came from a file. I'm adding a root map, kFileImports, keyed by import marker and set to true once applied, so a check can look the marker up before importing. I'm also adding a record member, kOrigin, holding "file" or "flattened" and left absent for local markup, so existing records and local writes stay unchanged. I'm using a map keyed by marker rather than a flag in meta because there can be several imports per file.

Two viewers can still import concurrently, and each writes a copy with the same id. Readers show the first copy, so a delete has to remove every file-origin copy or the second would reappear. The member-name tables that readers keep in bytewise order must include "origin" in its sorted slot. Restores should rewrite the origin, and JSON output should report it, with "here" standing for absent. Tests should cover duplicate copies being fully deleted, origin surviving undo, and the import marker being honoured.